A few early failures in the CLI are handled badly. With an emulated host and a bad scenario string, `flash --json` and `station --json` stop without the closing result event that JSON consumers rely on. When `--log` or `--transcript` names a FIFO that has no reader, it is either reported as an ordinary error or, for the log, may just hang; it should be reported as a usage error. The log should be opened the same way as the transcript. In station mode, once the transcript can no longer be written, no further unit should be flashed.

In RunCli today, a scenario that fails to parse prints an error and a hint to try `--help`, then returns kExitUsage. That is fine for `list`. For `flash` and `station` with `--json`, though, the promise is that the stream ends with a result event, however early the run stops. So on this path I keep the printed error and the hint. I build the message once, and for every command except List I hand it to EarlyEnd together with kExitUsage. I expect EarlyEnd to emit that closing event when JSON is on and otherwise just return the code, but I still need to check how it treats non-JSON output. List keeps its plain return because it has no result event.

The log is currently a plain std::ofstream opened in append mode, and its failure text comes from errno. Opening a FIFO that way probably blocks until a reader shows up, and errno is not a reliable source once the stream layer is involved. The transcript already goes through CTranscriptFile, with Open, ErrorText and FifoWithoutReader. Rather than teach ofstream about FIFOs, I reuse that class for the log. The recorder still wants an ostream, so I pass log.Stream() as pLog.

Both open failures then return kExitUsage when FifoWithoutReader() is true and kExitError otherwise. A FIFO with no reader is a problem with how the command was invoked, not a device failure. The same-file check between the log and the image stays where it is, ahead of the open.

Station is the other half. FinishTranscript already wraps the station's exit code, but the station loop can run for many units. If the transcript breaks midway, it would keep flashing units whose records are lost. So CommandStation takes the CTranscriptFile pointer, which may be null when there is no `--transcript`. Its declaration gets a forward declaration and a comment saying no further unit is flashed once the transcript fails. The station implementation has to check the transcript before it starts each new unit, and how it reports that stop still needs a look.

Tests should pin down several things. A bad scenario under `flash --json` and `station --json` should end with a result event carrying the usage code, while `list` keeps just the error text. Pointing `--log` or `--transcript` at a FIFO with no reader should return kExitUsage promptly rather than hang. Other log open failures should still return kExitError with a message. And station should flash no further unit after a transcript write failure.